The SIMD kernel dispatch table covers elementwise ops such as sin/cos, softmax and bf16 conversion. Attention and normalization (accumulate and apply passes) still run only on the scalar path, so they are slow on every ISA. I want those loops vectorized and dispatched per ISA like the other kernels. Separately, the scalar fallback inside sin/cos should call the single-precision functions directly.

Right now `makeSimdKernels<V>` builds a `SimdKernels` table from templated loops in this file's anonymous namespace: the sin/cos pair, `softmaxRow`, `toBFloat16Array`, and others. Attention and normalization have no entries. I want their per-ISA loops in their own implementation headers, templated on the vector type `V`, so this file doesn't keep growing. Those headers need to open the `tavik::engine::kernels` namespace themselves. Including them from inside the anonymous namespace would nest their namespaces incorrectly. So I close both namespaces after `toBFloat16Array`, include the headers, then reopen the namespaces before `makeSimdKernels`. The `SimdKernels` struct needs three new function-pointer fields, for run, accumulate and apply. They must be declared in the same order as the aggregate initializer, and every ISA instantiation fills them.

While I'm in here, the scalar lane fallback in `sinCosArray` uses `std::sin`/`std::cos`. I'm switching to `sinf`/`cosf` so the single-precision routine is called explicitly. That does not change which overload is picked, since `std::sin` and `std::cos` already call the float overload for a float argument. Tests should compare each ISA's attention and normalization output against the scalar reference, including tail lengths that are not multiples of `V::width`. They should also check that sin/cos results on the large-argument fallback path are unchanged within tolerance.